Batch mode cannot yet change a structure. The "Edit->Parameters" and "Edit->Radiation" blocks of a batch script hit no registered tool, so they do nothing useful. Reflection-file (M95/M90) headers are never read when a structure opens or its files change. Messages from the symmetry routines do not reach the user. A data block with no name in M50 appears blank in the main window's list. I want batch edits that write M40 or M50 only when every item in the block applied. I want the reflection headers loaded and kept current, symmetry errors reported as a dialog or, in batch mode, in the listing, and unnamed blocks labelled.

Today the registration function does little. It installs the frame's own tools, a reader for M50 and one for M40, and a lists hook that copies phase names and data-block names from Basic. Nothing reads M95 or M90 headers. Nothing routes messages from the symmetry code. No tool answers the batch edit hooks, so a batch script's edit blocks fall through. The lists hook pushes Basic.DatBlock[k].Name as it is, which can be empty.

The reflection headers are completed from the structure's basic data. So reading them only when their own files change is not enough: a fresh M50 can change what they should hold. I therefore register readers for the M95 and M90 headers. I also have the M50 reader re-read them afterwards. It strips the extension from the M50 path, checks with a non-throwing fs::exists whether the .m95 and .m90 files exist beside it, and reads each one that does. Any non-zero result fails the reader. A missing reflection file is not an error, because plenty of structures lack one. With Refl.M90 populated, the lists hook can fall back to the M90 block name when the M50 name is empty and the index is within Refl.M90.

For symmetry messages I install a sink at registration time. In batch mode there is no one to click a message box, so the header and each line go to the listing. Otherwise they go to FeChybne as a header plus lines. This keeps the symmetry library free of any frame dependency.

The batch edits are the main design point. A block is a list of name/value items, and half-applying one would leave a model on disk that nobody asked for. So each edit works on a copy: Model for parameters, Basic for radiation. Each item is applied through the new setters in the batch-edit module, which return ok, unknown or bad value. An unknown name is stored in call.Bad and the tool returns, probably so the dispatcher can report it in its usual way. Any other failure writes the syntax message plus the offending line to the listing and sets call.Error. Only when every item succeeded and the structure is not locked do I swap the copy in and write the file. If the write fails, I swap back so memory still matches disk. A locked structure gets the "not written" listing message, with no error flag and no change. Parameters also need an M40 to exist; without one I list that there is no M40 to edit and flag an error. Radiation edits the current data block, so Frame.KDatBlock must lie between 1 and the number of blocks. Otherwise it is an error before any item is looked at. I considered having the setters edit Model and Basic in place, but then every failure path would need an undo. The copy-and-swap is simpler and also covers the write failure.

Edge cases are the ones already named: an unnamed data block with no matching M90 block stays blank; an empty item list still writes the file; an out-of-range data block is rejected.

Tests should pin down several things:
- In a block where a later item is unknown, the earlier items leave Model and the M40 file untouched, and call.Bad names the item.
- A bad value sets call.Error and lists the line.
- A locked structure writes nothing.
- A successful parameters block changes M40 and radiation changes only the current block's records.
- Reading an M50 triggers the header reads only for the reflection files that exist.
- An empty M50 block name takes the M90 name.
- Symmetry messages land in the listing under batch mode.